The two false-alarm-rate tests in the pipeline array suite repeat the same bookkeeping almost line for line: set the CFAR false-alarm probability to 1e-3, run a set of seeded noise frames, check each frame's look count, total the threshold crossings, restore the default detection settings, and turn the total into a ratio. The second test also builds its pipeline input by hand instead of using the fixture's own runner. The suite is also broken into needless separate anonymous-namespace blocks. I want the duplication gone so that each test reads as the scenario it checks, with the same seeds, frame counts and bounds as today.

Right now `NoiseAloneCrossesAtTheSetFalseAlarmRate` and `ChannelsOfTheSameNoiseCountAsOneLook` each hold a full copy of one procedure. Each builds a `CfarConfig` with `pfa = 1e-3`, hands it to `pipeline_->setDetection`, loops over frames while adding `cellsOverThreshold` and 128 × 256 cells per frame, checks `frame.looks`, puts back a default `CfarConfig`, and divides crossings by cells and by 1e-3. The only real differences are the frame count (20 and 10), how each frame is made, the expected look count (`NUM_CHANNELS` and 1), and the bounds (0.8 to 1.6, and 0.6 to 1.5). Each test also sits in its own `namespace { ... }` block, which does nothing useful.

I'll pull the shared part into a static fixture helper, `crossingRatio`. It takes the number of frames, a callable that builds a frame from a seed, and the expected look count. Seeds run 0, 1, and so on, and each test adds its own offset inside the callable, so the first test still uses 500 + m and the second 700 + m. I'm using a `std::function<RadarFrame(std::uint64_t)>` rather than a template parameter. It keeps the helper simple to declare, and speed doesn't matter in a loop that runs the full pipeline per frame. That needs `<functional>`. The helper is static and the lambdas capture nothing, so the `run` they call and `pipeline_` must be reachable without an instance. `pipeline_` is already static, and `run` probably is too, but I'll check. `EXPECT_EQ` inside a static helper is fine in gtest because it is non-fatal. It also means a wrong look count doesn't skip the reset to the default `CfarConfig`, so later tests don't inherit the 1e-3 setting.

The second test currently builds a `PipelineInput` by hand with the name "common noise" and channel 0, points every entry of `in.channels` at one `block`, and calls `pipeline_->process` directly. I'd rather have it use the same `run` path as the first test. It fills a `std::array<std::vector<cf>, NUM_CHANNELS>` with copies of the noisy block and passes that array to `run`. I'm assuming `run` accepts that array type, as it appears to for `arrayBlocks`, but I'll confirm. The channels then hold equal data instead of sharing one buffer. What the test is about is channels carrying the same noise, and the look estimate should depend on sample values, not on pointer identity, so identical copies test the same thing. The input name and channel index will now come from `run`'s defaults rather than being set here, and I should confirm nothing in the pipeline depends on them for this case.

The failure messages that stream the raw counts go away, because the helper returns only the ratio. `EXPECT_GT` and `EXPECT_LT` still print the ratio when they fail, and the comment above the first test already states the expected crossing counts. The two stray namespace close/open pairs between tests are dropped, so the tests sit inside the file's single anonymous namespace.

The behaviour under test must not drift. The first test still runs 20 frames at noise level 0.01 with seeds from 500, expects `NUM_CHANNELS` looks, and keeps the ratio above 0.8 and below 1.6. The second still runs 10 frames with seeds from 700, expects one look, and keeps the ratio between 0.6 and 1.5. The cell count per frame stays at 128 × 256.

After the change I'll run both tests and check that they still pass with their old bounds. I also want to be sure the detection setting is back to default for the tests that follow, since the fixture's `pipeline_` is static and shared across the suite.